When a PostgreSQL server stops answering mid-statement, a call can hang well past the statement bound. The session should be given up once the bound plus a margin runs out, and reported as lost with a message that names the wait in seconds.

Today `timedOutText` builds the whole phrase "timed out after N s" in one piece. It formats the bound as whole seconds when it is a multiple of 1000 ms or at least 10000 ms, rounding half up. Otherwise it gives one tenth, truncated. The connection code now needs that same seconds wording inside a different sentence. When the watch shuts a PostgreSQL session's socket, `fail` reports "the server did not answer within … and the session was closed". Copying the formatting would let the two messages drift apart.

So I split out `secondsText`, which returns just "30 s" or "2.5 s" by the same rules, and have `timedOutText` prepend "timed out after ". Existing callers of `timedOutText` see the same text, and the header declares both functions. A test should check that `secondsText` keeps the rounding: whole and ten-plus-second bounds round to whole seconds, and a bound such as 2500 ms gives "2.5 s". It should also check that `timedOutText` still reads exactly as before.